Lines in the C++ sources run too wide. Benchmark counters, long pdfium calls, test expectations and function signatures stretch well past what fits in a side-by-side review pane or a narrow editor split, so reading and reviewing them means scrolling sideways. I want the code, including the benchmarks, tests, renderer and pdfium bindings, held to a narrower line width and reflowed consistently to match. Nothing should behave differently: same benchmark counters and names, same test expectations, same rendering calls. Only the layout should change, so later changes read cleanly in review.

The benchmark file has several long statements. BM_RenderAllPagesToPng sets pages_per_s and KiB_per_page on single lines. The pages_per_s counter in BM_ExtractTextOfAllPages is one line too, and so is the per-stage counter loop in BM_HighlightAndUndoStages. BM_HighlightAndUndoStages also declares its Stage enum, all nine enumerators up to stageCount, on one line, with the names table aligned in four columns. BM_EncodePng packs FPDFBitmap_Create, FPDFBitmap_FillRect and FPDF_RenderPageBitmap into as few lines as the old width allowed, and its Mpx_per_s counter wraps at an awkward point. None of this is wrong. It is just wider than we want to read.

The cause is the column limit the code is formatted to, not any one function. So I don't want to hand-wrap a few lines. The fix is to lower the limit the formatter works to, probably in the project's formatter settings, which still need a look, and reformat every source file in one pass. Wrapping by hand would drift away from what the formatter produces, and the next formatting run would undo it. A single mechanical pass keeps the whole codebase consistent, and later formatter checks stay quiet.

Wherever I look, the reformatting has to be purely syntactic. Counter names like pages_per_s, KiB_per_page, KiB and Mpx_per_s keep their exact spelling and their kIsRate flags. The Stage enumerators keep their order, because the names array is indexed by them. The formatter will probably break the enum into one enumerator per line once it no longer fits, and reflow the names array into three columns. I'll check that the array still lists hl_change through undo_recovery in the same order as change through undoRecovery, and that it still has stageCount entries. The pdfium render flags, FPDF_ANNOT combined with FPDF_LCD_TEXT, and the fill colour 0xFFFFFFFF must survive unchanged.

The same pass touches other files. The other benchmark file's renderAll counter and its document-loading make_shared call get wrapped. In the session render tests, the tile helper's signature, the expected EngineFailure messages and the nested failureOf lambdas get reflowed. The renderer's renderRegion signature, its whole-page test, the bitmap allocation and FFLDraw calls, and the firstRow arithmetic get wrapped. The pdfium wrapper's FPDF_GetSecurityHandlerRevision becomes a multi-line body, and the FPDF_GetMetaText lambda moves to a trailing block. String literals, such as "Each tile needs a pngPath and must lie on the page." and "Could not create PNG writer.", must not be split or altered. The tests compare them exactly.

I need to watch the edge cases where reflowing could change meaning without anyone noticing. One is a ternary inside a counter assignment like KiB_per_page, where the pages guard must still cover the whole division. Another is the one-statement for body on the stage counters, which stays a single statement without braces. The third is the firstRow offset, where margin times stride plus margin times four must stay one expression. Continuation indentation makes these easy to misread, so I'll compare them token by token rather than trust the visual shape.

For verification, the build should compile cleanly, and the existing test suite should pass unchanged, especially the tile-rendering tests that compare PNG output against direct pdfium pixels. The benchmarks should still report the same counter set. A formatter check run against the new limit should report no further changes, which confirms the pass was complete and fixes the new width as the standard going forward.